Three source files each define their own small class that owns a file descriptor and closes it when the scope ends. The copies have drifted apart: the process-spawning one can be moved and reset, while the two file-reading and file-writing ones cannot be moved, and only one of them can close early and report a failing close. Each fix or improvement has to be made three times. I want one shared owner for descriptors in the support code that all three places use, with no change in how processes are started or files are read and written.

In the process code a local `Fd` class owns descriptors. It can be built empty or from an int, can be moved (the source is left at -1), and has `reset`, `get` and `explicit operator bool`; the destructor closes anything that is not negative. It holds both ends of each capture pipe in `OutputPipe`, the report pipe that carries errno when exec fails, the go pipe that holds a waited-for child until its group is filed, and the pidfd from `pidfd_open`. Two other files each have a `FileDescriptor` that cannot be copied or moved, and one of them adds `release_and_close`, so a failing close, for example on a full NFS disk, is reported when a file is written.

None of these copies is wrong alone. The cost is that they overlap without matching, so a reader has to check each one, and a file that needs a movable owner cannot just take the class from the next file. I will put one class, `UniqueFd`, in `support/unique_fd.hpp` and remove all three local copies.

The shared type has to do everything the three callers use. The process code needs a default constructor, an explicit int constructor and move assignment, because `plan_output` assigns new `UniqueFd` values into the members of an `OutputPipe` that already exist. It also needs `get`, and probably `reset` and the bool test where the capture loop watches `out`, `err` and `child`. The writer needs a call that closes right away and gives back what `close` returned; I will name it `close_now`. Promoting one of the `FileDescriptor` classes would not work, because neither can be moved. Promoting `Fd` as it stands would leave out early close and keep a very short, generic name in a shared header. Besides `close_now`, the other files only need `get`, which the shared type already has.

Some cases have to keep working. Negative values reach the owner on purpose. When the child is detached, `go` starts as {-1, -1} and no pipe is opened, and `pidfd_open` can fail and return -1. The destructor must never call close on a negative value. Move assignment must close the descriptor it already holds and must handle being moved into itself, as `Fd` did. After `close_now` the owner must hold -1, or the destructor would close the same number again, and by then that number may belong to another descriptor. Copying must stay impossible. The read paths keep checking `get() < 0` right after `open`, so that check has to go on returning the raw value.

There is other work. Each of the three files gets the new include; the two `FileDescriptor` files use it with and without the `support::` prefix, depending on their namespace. In the writer, `release_and_close()` becomes `close_now()`. In the process file, `<utility>` may no longer be needed once `std::exchange` goes with `Fd`, but I will check for other uses before I remove it. While I am in `ChildPlan` I will line up the trailing comments on `report_fd` and `go_fd` with the one on `go_write_fd`. If the header ends up needing a source file, it has to be added to the build.

A test of the shared type should check that the destructor closes the descriptor, by calling `fcntl(F_GETFD)` afterwards and getting EBADF. It should check that a move leaves the source at -1 and false, that move assignment closes the old descriptor, and that self-move keeps the descriptor open. It should check that an owner holding -1 closes nothing, and that `close_now` returns close's result and leaves nothing for the destructor to close. The existing process tests and file read/write tests should pass unchanged.